When the encoding queue finishes, the desktop app does nothing more. Users want to pick what happens after a long queue (quit, suspend or power off) with a short countdown they can cancel. They also want the queue to pause while the machine runs on battery, so an unattended run doesn't drain the laptop.

The DesktopIntegration constructor wires a sleep guard and a run notifier off the session's workspace and runner. It forwards their notices, and desktop-notifier unavailability, through its own Notice signal. There is nothing here that watches the power source, and nothing that acts once the queue drains. I'm adding three members. A battery pause takes the session and a power source, mirroring how the CLI run path now builds one. An after-queue flow takes the workspace, the runner and a countdown length, so it can react to the queue ending. The countdown comes in as a std::chrono::milliseconds parameter rather than being hard-coded. MainWindow passes its AfterQueueSecond option in, which keeps the delay configurable and lets a test use a short one.

The battery pause's Notice goes into the same Notice relay as the others, so MainWindow's existing qWarning hookup covers it. The flow itself must be reachable, because MainWindow wires its menu, countdown text, cancel button and quit request. The header needs an accessor for it and members for the power source and the flow. m_power has to be declared before m_batteryPause, since it is passed into the battery pause during construction, probably the same way m_inhibitor is placed before m_sleepGuard. Tests should pin down that the chosen action fires only after the given delay, that cancelling stops it, and that the battery notice reaches DesktopIntegration::Notice.